In the wavelet bank test, the check that a spline high-pass filter is the other pass's low-pass with alternating signs is written out twice, once for each high/low pair. Fold the two copies into one so the check can't drift between the pairs. The test should still check the same things as before.

Today the test has two near-identical loops for non-orthogonal banks. The first compares tap 1 against tap 2, scaled by the ratio of their first taps, with the sign alternating on odd k. The second does the same for tap 3 against tap 0. Each loop is bounded by the high-pass filter's length, filtLen[1] or filtLen[3]. The only differences are the two indices, so the duplication just invites a typo in one copy.

I'll loop over the pairs {1,2} and {3,0} with a structured binding and keep the inner loop as it is, bounded by filtLen[hi]. The !ortho guard stays in the inner loop condition, so orthogonal banks still skip the check entirely. The scale factor stays tap(hi)[0] / tap(lo)[0], with exact equality as before. The streamed index k is unchanged. This should add no new coverage and lose none. I'm avoiding a lambda or helper because the outer pair loop is the smallest form that makes the symmetry obvious.